Users need a way to compare the configuration on screen with a saved data file without replacing what they are editing. Today the only option is Load, and Load overwrites the store and the grid. Wanted is a File menu comparison that asks for a file, reads it the way Load does, with the same questions and warnings, and lists the differences. Cancelling, or a file that cannot be read, must leave everything unchanged.

Today loadDataFileFrom copies the store, runs datafile::loadFile on the copy, and asks about a partial file with OK/Cancel. On success it then overwrites store, sets currentFile, refills the grid and warns about skipped lines. All of that sits in one function, so there is no way to get the loaded configuration without replacing the one on screen. I will split the checks and boxes into a helper that loads into a caller's copy. Then loadDataFileFrom commits as it does now, and a new loadDataFileCopyFrom returns the copy, or std::nullopt when the file is refused, fails or is stopped. A second copy of the load logic would drift out of step with the first.

The skipped-lines warning has to come after the result is in place, so it moves into its own helper that both callers use. The copy still gets currentFile set to the path. The command form reuses askForFile and does nothing when the user cancels. In the header this needs <optional>. A test should check three cases: an identical file gives no rows, a changed description gives exactly one row, and a file that cannot be loaded shows only the load's box.